When the folder pass runs with read-ahead, a recording can be reported as held by another process, and so left untouched, when the only other open is the pass's own read-ahead. The read-ahead reaches the same file under another name, through a hard or symbolic link. Only opens by genuinely different processes should count.

Today held_by_another_process tries to take a write lease with fcntl F_SETLEASE F_WRLCK. If that fails with EAGAIN or EBUSY, it reports the file as held. A write lease is refused while any other descriptor on the file is open, and that includes our own. The read-ahead threads avoid holding the file the pass is at, but only by name. So when a link points to the same inode, its open handle blocks the lease and we wrongly skip the file.

I don't want the read-ahead to resolve inodes. The simpler fix is to retry only when the first attempt fails with EAGAIN or EBUSY. I pause the read-ahead so it holds nothing, try the lease again, and save errno before resuming, since resume may clobber it. Any other errno still returns false as before. The first attempt stays as it is, so the common path never pauses.

A test should pin that a file linked under two names in one folder is still repaired with read-ahead forced on. It also needs a check that a pause really closes every handle the read-ahead holds.